The rules for editing menu changes in the Menu items window, per profile, live nowhere that can be tested on their own. These rules cover switching a generated item or submenu off for this profile or for every profile, switching it back on, and writing or dropping an own item. Without them in one place, the edge cases around submenus, "every profile" entries and entries that end up covering nobody are easy to get wrong. I want these rules as operations on the menu changes themselves, so the window only calls them and tests can pin down each case.

Today `MenuChanges` is plain data: a list of `ownItems` and a list of `itemsOff`, each carrying a `ProfileChoice`, plus `identityCovers`, which treats one identity as covering another only when it is the same or a backslash-separated ancestor. That matters, because "wUserControl\wKenny" must not count as covering "wUserControl\wKennylize". I want the editing rules next to that helper, as member functions, so they can be checked in a table-driven test without the window.

Switching off is simple. If no entry exists for the identity, I add one with the single profile, or with an empty `ProfileChoice`, which means every profile. If an entry exists, "everywhere" replaces its list, and "here" adds the profile. Switching on is the subtle part. It acts for the chosen profile alone, but it must clear any entry that covers the item (a parent submenu switched off) and any entry the item covers (a child switched off inside it). For each such entry that includes the profile, I remove the profile, handing `every` so that an "every profile" entry expands into the other named profiles. Then I drop any entry whose choice has become none. Entries for unrelated items, or ones not including the profile, stay as they are. For own items, switching on adds the profile, switching off here removes it, and switching off everywhere sets an explicit none.

Adding returns the new index at the end. Replace, remove and trade act by index, and the neighbour for a trade is chosen elsewhere. Because the window addresses own items by index, the listing probably needs to carry that index instead of a bare flag, so the listing tests switch to checking `ownItem`. The new tests should cover each switch case, including the submenu in both directions and the near-miss identity.